The "object changed" prompt, with its Keep / Compile / Cancel choices, can be resized or stretched even though it is meant to be a small fixed-size dialog. It should stay at its intended size on every platform, consistent with the other fixed dialogs in the application.

Today the T_dlgObjectChange constructor sets up the UI, sets window flags including Qt::MSWindowsFixedSizeDialogHint, and resizes to 264 by 97. That hint is Windows-specific, so on other window managers the dialog probably remains resizable and can lose its intended proportions. Several other dialogs have the same issue: the tips dialog, the environment form, the DML export dialog, the toolbar editor, the base dialog form and the running box. So I want one shared helper, TFixedDialogSize::Keep, in core/ui, rather than repeating setFixedSize calls in each constructor.

Here the call has to come after resize(264, 97), so the size that gets kept is the final one and not whatever setupUi produced. The button connections stay the same. I still need to check how Keep behaves if layout-driven size changes happen later. A test should open the dialog, try to resize it, and confirm the size stays at 264 by 97.